When the crypt store rewrites one key in an INI-style file and the file's last line ends with a lone carriage return and no line feed, the new key is lost. The fuzz target found this. The write should keep the rest of the file and still add the key.

The store's write routine edits a single key inside a section and leaves everything else alone. The data-driven test scriveMantenendoIlResto already covers a key in the middle of a section and a section that is missing entirely. The fuzz target found another case: input that ends in "\r" with no "\n". There, the appended "Valore=NEW" is swallowed. Probably the line splitter or the final-newline check treats a bare CR as part of the last line's content rather than as a terminator, so the new text runs into that line. The fix belongs in the store's line handling, which I still need to look at. It should treat a trailing lone CR as ending the line and add a line feed before appending. I would rather do that than strip the CR, because the rest of the content should stay as it is.

The test should pin down the exact bytes. Input "[Accesso]\nAltro=1\r" must become "[Accesso]\nAltro=1\r\nValore=NEW". The existing CR stays, one LF is added after it, and no trailing newline comes after the new key. I'm writing that exact expectation down because the other cases end with "\n". If the behaviour changes later, this expectation is what will flag it. I'll add the case as the new row "cr-finale-senza-lf" with a comment saying the fuzz target found it.